Saving output as CSV from the tool window only splits the text into parts for one specific case, the survey's roster and report, and that case is hard-coded in the menu code. Each command should say for itself how its output divides into CSV sections, so the menu stays generic.

Right now `ToolWindowMenus::saveOutputAsCsv` includes the survey command's header and calls `SurveyCommand::outputsOf` directly. If that yields a roster and a report, it saves each with a suggested file name. This ties the menus to one command. The command table already carries per-command hooks such as `tidyInputs`, and the tool window is moving the same way: the ranking band list now gets its extraction from whichever table entry owns Combo1 instead of a lookup by name. So I'm giving each `CommandSpec` an optional hook that takes the output text and returns its CSV parts. The survey entry fills it using `outputsOf`. It returns roster then report, or an empty list when the text isn't a survey. The slot before it stays empty (`{}`).

The menu then loops over `CommandTable::commands()`. It takes the first entry with a non-empty split, saves each part, and returns. Entries with no hook are skipped. When nothing splits, the existing single-file path still runs. A test should check that a survey text gives exactly two parts in roster-then-report order, and that non-survey text gives none.